Exporting a shape to a Box2D file only reports success or failure. A caller such as the export dialog cannot tell whether the scale was out of range, the objects had errors, or the file could not be written. So it cannot react differently, for example by pointing the user at the scale field or at the faulty elements. The object-error text is also worded differently from the physics report elsewhere. The export should report which of these outcomes happened, and its per-element error lines should match the shared report format, e.g. "element 0: error: …".

Today ExportBox2DFile returns a bool and explains failure through the why string. It returns false in three different situations. The first is when IsExportScale rejects unitsPerMetre, which gives a message naming kMinUnitsPerMetre and kMaxUnitsPerMetre. The second is when BuildPhysicsModel yields a model with errors, which joins one line per Error-severity problem. The third is when WriteFileSafely fails, which fills why itself. A caller that wants to respond differently to each case would have to parse the message text, and that is fragile.

I'll return a small enum with Written, BadScale, ObjectErrors and WriteFailed, and keep the why out-parameter for the human-readable detail. A second out-parameter next to the bool would also work, but it is clumsier at call sites and lets "true plus a reason" happen. An enum makes each outcome explicit and easy to compare against in tests. For the object errors I'll stop hand-building "element %1: %2" and call FormatProblem from the PhysicsReport header instead. That way the export message matches the physics report wording, which probably includes the severity, so the line reads "element 0: error: …". The include needs adding.

The control flow otherwise stays the same. The scale check still runs first. A model with errors still stops before anything is written. WriteFileSafely is now tested explicitly, and a failure there maps to WriteFailed while its message is kept. Every caller of ExportBox2DFile that currently treats the result as a bool needs a look, because an enum won't convert silently the way it used to. The dialog code in particular probably needs updating.

The tests should pin each outcome down. The valid export in the mass-data test should compare equal to Written. The self-intersecting polygon and the too-small circle at scale 100 should give ObjectErrors, with the new "element 0: error: " prefix and the "too small for Box2D" text. The same circle at scale 20 should give Written. Scales of 401 and 0.5 should give BadScale. A path inside a directory that doesn't exist should give WriteFailed. After the failing cases, the output file must still not exist.